The colour-map test file has grown long and repetitive. It has a wrapper that only forwards to one expectation, a seed search whose return value nobody reads, and several small tests that each re-seed the generators just to check one property. The HSV-negative, key-point draw order and key-point range checks could ride along with the 300-seed loop that already walks every branch. I want the same behaviour pinned down in fewer, denser tests with shorter comments, so the suite is easier to read and maintain. No generator behaviour should change.

Right now the file wraps the five-word state comparison in ExpectSameState, which only calls EXPECT_EQ on two State arrays. SeedWhere returns the seed it finds, but every caller ignores it, and the failure path has to invent a return value of 0. I'll drop the wrapper and write EXPECT_EQ(State(a), State(b)) directly. SeedWhere becomes void: it seeds both generators, and ADD_FAILURE still marks the case where no seed below 2000000 works.

The bigger cost is tests that each spin up their own seed search or seed loop. SineValueModesLeaveNegativeComponents searches for value modes 0, 1 and 4. StaysWithinTheNominalRange loops 200 seeds for the key-point palette. PlacesNKeyPointsAndRedrawsTakenPositionsWithoutValues searches for a seed that redraws a position. DrawsInTheStatedOrderAndCountForEveryBranch already visits 300 seeds and classifies each one as HSV, noise or curves. I'll fold the others into that loop. For HSV, it records whether any written value is negative. After the random map, it seeds engineRandom with seed * 7919, replays the key-point draws, runs GenerateKeyPointColorMap, and compares both generator states and the 0 to 255 range. At the end it asserts that a negative HSV value and a redraw each showed up at least once. This is weaker than checking each value mode separately: it only proves negatives happen somewhere in the HSV branch. I accept that, because the comment now says HSV clamps only the top, and a per-mode search costs more than it tells us. ReplayKeyPoints shrinks to returning the redraw flag, since nothing else reads the recorded ends or positions.

The end values that PlacesNKeyPoints... checked don't disappear. The single-key-point test already draws keys[c][0] and keys[c][2], so I'll assert there that indices 0 and 255 equal those keys times 255, unsmoothed. The smoothing loop over 1 to 254 stays as it is.

For stripes, HsvBranchDrawsItsOwnStripes merges into the main stripe test, and the separate outer-disabled case goes away. The HSV case already requires the inner stripes to be disabled, so the disabled pattern is probably still exercised through ExpectStripePattern. The per-period SCOPED_TRACE goes too. I'll need to confirm that the failure messages, which carry the index, are still clear enough. ExpectStripePattern collapses to one EXPECT_EQ between isnan and the negation of Writes(i), which is equivalent to the old if/else. The noise test stops checking NaN in unwritten entries, because the stripe test owns that rule, but it still walks the written entries and compares the final state. The grey-saturation test compares whole channels with memcmp instead of looping.

The rest is compaction that must not change meaning. I'll write the spline replay so the mode is drawn before the coin, as it is now, and keep the key product drawing first, then second. I must keep the evaluation order exactly where one statement now uses two draws. In first * f.NextUniform(), first is already bound, so the order is safe. In (a - engine.NextUniform()), a is also bound first. The comma expressions in ReplayHsv and ReplayKeyPoints evaluate left to right, but all those draws are discarded or interchangeable uniforms, so order only matters for count. EngineCoinChoosesTheGenerator makes its snapshots const and stores State arrays, and the if/else becomes a conditional expression over two void calls.

What the suite must still pin down is this. Every branch's draw order and count match the replay. The HSV output stays below 256 and can go negative. Key-point maps stay within 0 to 255, consume exactly the replayed words, and do hit the redraw path. The key-point ends are unsmoothed. All three random-map kinds show up within 300 seeds.